The command-line interface offers only init, names, title, article, encode and account. We want two more commands, pairs and stats, that users can call like the existing ones. The usage messages for a missing or unknown command should list them. Today title and article live in the same file as every other command, so adding more commands there makes it harder to read and test. Existing behaviour of title and article must not change: the same options, the same validation messages and the same exit codes.

Right now runCli handles title and article itself. It calls parseGeneration, which builds an Options over the remaining arguments and accepts only --tag and --count. --tag is required and must parse as a number from 1 to TagCount. --count is optional, defaults to 1, and may be anything from 1 up to the largest int. Each failure goes through usage with its own Chinese message. runTitle and runArticle then set the global TagIndex, load their store with ShuTop (reporting a failure through dataError), and print BTKs or WzKs count times, one result per line.

Adding pairs and stats beside these would mean more parse structs, more run functions and more branches in runCli. The generating commands form a natural group, so I'm moving them into their own unit, BatchCommands. It exposes handles(command) and run(command, args, pos, out, err). runCli then has one branch for the whole group, and title, article, pairs and stats all live together. I could have kept extending the if-chain in runCli with a second command-name comparison. That would keep everything in one place, but the file already holds init, names, encode and account, and the group would keep growing in the wrong file. The handles/run pair also keeps the dispatch order in runCli easy to follow: init and names are checked first, then the batch group, then encode and account.

The moved code must keep its exact messages and bounds. That covers the missing --tag text, the invalid tag number message that quotes the raw value, and the invalid count message. The 1 to TagCount and 1 to max-int ranges stay, and so does the default count of 1. The TagIndex assignment has to happen before the store loads, as it does now. Moving parseGeneration out means BatchCommands needs usage, dataError, parseNumber and Options. I still need to check where those are declared. If they are file-local here, they have to be shared through a header rather than copied. After the move, this file's includes for the title and article stores and generators, and for numeric_limits, may no longer be needed. I'll check and trim whatever becomes unused.

Both usage strings need the new names: the one shown when no command is given and the one for an unknown command. Those lines get longer, so I'll rewrap them. The command list should stay in the same order in both, with pairs and stats after article.

On the test side, the CliRun struct and the CliTest fixture currently sit inside the existing CLI test file. They run runCli with a --data-dir prefix pointing at a TempDataDir and split stdout into lines. I'm moving them into a shared fixture header so a separate test file for the batch commands can reuse them without duplicating the harness.

Tests should pin down a few things. title and article keep their output line counts for a given --count. A missing --tag, an out-of-range tag and a bad count still give usage errors with the same text and code. A failing store load still maps to the data-error path. The missing-command and unknown-command messages now list pairs and stats. And encode, account, init and names are not swallowed by the batch group's handles check.